The main window exposes nearly everything as public members: every widget, action, the string lists behind the site table and visit list, the check flags, the program folder and the owned helper objects. Tests and other code reach straight into these, so the window cannot change its internals without breaking callers, and nothing stops outside code from swapping pointers or writing flags at the wrong time. I want the window's state and widgets kept private behind a small, deliberate interface. The desktop tests must keep checking exactly the same behaviour without depending on those fields.

Today TForm1 publishes its controls as raw pointers (lvSiteList, lvVisitSite, PageControl3, tsVisitSiteLists, ToolBar2, StatusBar1, PopupMenu1 and the acXxx actions). It also publishes its lists as unique_ptrs (SiteTableList, VisitList and others), along with Checking, EditMode, CheckDelayMs, DataFileBlocked, ProgramFolder and the ShowRegistrationModal std::function. The desktop tests use several of these directly. They select rows in lvSiteList, switch PageControl3, trigger acToggleHead and acEditSite, hide PopupMenu1, count SiteTableList, read VisitList, and assign a lambda to ShowRegistrationModal. Each of those accesses ties the tests to a field layout that I want to make private.

I am moving the data and controls out of the public section. The window keeps only a narrow surface: access to the site table and visit sites, a setter for the modal registration hook, and query methods such as IsChecking and InEditMode in place of the bare flags. I considered keeping public getters for every widget, but that only renames the coupling. The widgets already carry object names, so the tests can find them through the Qt object tree instead. A shared testing_support::Child<T>(form, name) lookup, plus SiteList, VisitList and Tree shortcuts for the widgets most tests need, keeps each test readable.

One catch is that several member names differ from the widget's objectName, and a lookup must use the objectName. In this test acToggleHead becomes "HEADH1", acEditSite becomes "T2", acDeleteSite becomes "tbDeleteSite" and acAddSite becomes "tbAddSite". acCheckRSS, acRSSChecking, ToolBar2, PageControl3, PopupMenu1 and tsVisitSiteLists keep the same name. The status bar does not need a lookup, because QMainWindow::statusBar() already returns it. The tooltip loop prints a->objectName() on failure, so its messages will now match the names the test looks up, which is an improvement. A Child lookup that finds nothing should fail loudly rather than hand back null, so that a misspelt name shows up as a clear failure and not as a crash. I need to check that testing_support does this.

The registration hook changes from assigning a field to calling a setter that moves the function into the now-private member. The lambdas capture locals by reference, just as before, and are used only inside the same test body, so their lifetimes do not change. In the Escape test the hook spans many lines, so the setter call wraps the whole lambda and closes with "});". The Site(i) helper reads through the site-table accessor instead of dereferencing SiteTableList.

Other tests need the same conversion, including the check-command and registration-flow tests. Their setup uses a check-delay setter in place of CheckDelayMs, and they replace EditMode and Checking reads with the query methods. The startup code that used to poke the window's fields should probably go through window methods for registering and reading settings, loading the data file and showing the first category. I need to confirm that nothing outside the window still names the removed members.

The assertions themselves stay exactly as they are. The context menu must act on the list and row under the pointer, not on the hidden list's selection, and the edit action must open the row under the pointer. Delete must ask and honour No, and F2, Ctrl+N and Enter must behave as before. Every listed action must name its key in the tooltip. Hovering must not overwrite the progress line, and Escape during a registration's check must register and save nothing. If these tests pass unchanged in meaning, the encapsulation has not changed any behaviour.